The trim command quietly changes disk-section stage counts. When a zig-zag or expanded-disk section asks for a stage count that the calculation can't keep, the sections come back with a different count and the engineer isn't told. What's wanted is for the command to report, on the error stream, which item and what the calculation did with the stage count. With --json, the per-item output should also carry these notices. JSON output should not fail on text that isn't valid UTF-8, matching the other item commands.

Today, TrimSections walks the trim sections of an item's process. For "zz" and "ed" sections it either resets an empty one with TrimDesign::ResetDiskSection or runs TrimDesign::CalculateSection, then turns the resulting stages into rows. The stage count the section held before calculation is never compared with what comes out. So if the calculation can't honour a requested count, the only trace is a different row count in the output. An engineer reading the table has no way to tell that his input was overridden.

My plan is to read the section's "stages" text before calculating and then ask TrimDesign::StageCountNotice, with that asked value, whether there is something to say. Any non-empty notice is appended to a JSON array that TrimSections takes by reference. I'm choosing an out-parameter over a richer return value because the function's return, the sections array, is already consumed directly as the "sections" document. In CliTrim each item's lambda then returns a "notices" array next to "sections". After RunOnItems I call the shared PrintNotices on context.err, which prefixes each notice with its item number. That way notices reach stderr in both text and JSON mode, and stdout stays clean for piping.

The single-item JSON case prints only {"sections": …}, so notices appear there only on stderr. The multi-item case includes them inside each item. Items without a multi-stage trim return no "notices" key, and PrintNotices defaults a missing one to an empty array, so that's fine. Cc sections never produce a notice. I'm also switching both dumps to CliJsonText so that invalid UTF-8 from item text is replaced instead of throwing, as the characteristic and recommend commands now do. Tests should pin that a section asking for an unattainable stage count yields exactly one notice naming the item. They should also check that a section whose count is kept yields none.